The main window's code still uses designer-default names such as Form1, combo1, option1, option2, text1, listView1, progressBar1 and pushButton3Click. Reading the rename flow means constantly mapping each name to what it stands for. The window, its adapters, its controls and its handlers should carry names that say what they are, and the program's behaviour should stay exactly as it is.

This header declares three adapters that sit between the main window's controls and the rename engine's interfaces. One exposes the rename choices as RenameChoices, one exposes the file list, progress bar and pointer as RunWindow, and one exposes the list's rows as PathList for loading samples. All three are named after Form1 and hold a const reference to Form1Controls. The window class itself is now becoming MainWindow with MainWindowControls and MainWindowServices, so these adapters become MainWindowChoices, MainWindowRunWindow and MainWindowSampleList. Their constructors and m_controls members switch to MainWindowControls. Their overridden methods keep the same signatures.

Renaming only the window and leaving adapters called Form1-something would keep the confusion alive. So every user changes in one pass: the window class, its load class, ChoiceSettings, and the adapter implementations, which also pick up the renamed control fields (fileList, progressBar, saveToFolderOption and others). Behaviour has to hold, including rowText throwing IndexOutOfBounds outside the range 1 to rowCount. That bound, and the mapping of each adapter method to its control, are what a test should pin down. The build itself catches any name I miss.